The Manager still lacks several expected desktop features. It has no notification-area icon for bringing the window back or hiding it. Both lists are drawn plainly, with no colours and no sign of which client is currently active. Closing the window should let the user choose between ending the Manager ("Close completely") and only hiding it. The tray menu's show/hide and always-on-top actions should behave exactly like the main window's own commands. Without these, a Manager that should keep running in the background is easy to lose or to end by accident.

In this command-handling file, ToggleShown and ToggleTopmost are private helpers in the anonymous namespace. ToggleTopmost serves the kAlwaysOnTopCommand case. ToggleShown probably exists for the show/hide command that the tray menu will offer. The separator case compares against a bare 1003. In OnNotify, after checking that the notification comes from the device or client list, a comment says the lists draw themselves, so NM_CUSTOMDRAW falls through and gets default drawing.

The tray menu will need the same show/hide and topmost toggles, so I am moving both helpers out of this file rather than copying them. They will live with the tray icon part, whose header I include. The kAlwaysOnTopCommand case keeps calling ToggleTopmost unchanged. The separator id gets a shared name, kSeparatorItem, so the tray menu and this switch agree on it instead of repeating a magic number. For the lists, I route NM_CUSTOMDRAW to OnListCustomDraw in the list-drawing part and return its result directly. The custom-draw protocol depends on that return value, so it must not fall into the click path's return. The hwndFrom check stays in front, so only our two lists get coloured, and clicks and double-clicks still couple the selections and update the buttons as before.

Elsewhere, the window procedure handles WM_CLOSE through a close dialog and re-adds the icon when the taskbar is recreated. That means tests and the demo client can no longer just post WM_CLOSE; they must answer the dialog with "Close completely". Tests should pin down three things: both lists get custom-draw handling, the always-on-top toggle behaves the same from either menu, and a separator click does nothing.